Typed numbers are read inconsistently. "0.125" is taken as 125 instead of 0,125. "1e3" counts as a number although nobody types that in an input box. Some fields read the leading number of a text by looser rules than everywhere else, so "2.6" and "2,6" differ. Boxes are prefilled with exponent forms like "1E+20" that can no longer be typed back. Some dialogs silently turn a mistyped price or quantity into 0. Every box should read a text the same way, and a text that is not a number should be refused with a message naming the box, so stored values are never quietly wrong.

DeutscheZahl is the one reader for a typed German number. When the integer part contains ".", it accepts a first group of one to three digits followed by groups of three, and joins them as thousands. Nothing stops that first group from starting with "0", so "0.125" becomes 125. After the digits it also reads an optional "E" with a sign and exponent digits. That lets "1e3" through, which no user means in a price or quantity box.

The first fix belongs in the thousands test: a first group starting with '0' is not a thousands group. "0.125" then falls to the other branch, which should give 0,125; I still need to confirm that branch reads it that way. "0.125.000" is no longer read as thousands, and "1.234" stays 1234. For the exponent I drop the E parsing completely rather than restrict it. Any trailing character now fails the final `i != t.size()` check, and a comment says so.

Removing the exponent has a cost. ZahlAlsText writes values with e < -4 or e >= 15 in the "1,5E+20" form, and boxes prefilled with that text could no longer be read back. ZahlAlsText itself stays as it is for display. I move its body into an internal zahlAlsText with an `exponent` flag and add ZahlAlsEingabe, which always writes the plain form. The prefills change to use it: the article mask's Garantiemonate, Bestand, Mindestbestand, Lieferzeit, Bestellmenge and Webwert, and the Lagerzugang price and quantity prompts. Because the plain form now also has to cover very small magnitudes, I need to check that the branch below the exponent test handles negative e correctly. A huge value gets written out with all its digits, which DeutscheZahl reads again.

The article mask's `nachsichtig` currently takes the leading number through ZahlAusText, which follows different rules. A separate lenient parser would reopen the mismatch, so FuehrendeDeutscheZahl runs the same reader. It takes an optional sign and the following digits, dots and commas, passes exactly that prefix to DeutscheZahl, and falls back to 0. "24 Monate" gives 24, "ca. 5" gives 0, and "2.6" and "2,6" both give 2,6. The "keine gültige Zahl" message is built in two places, so I add KeineGueltigeZahl and have the mask Leser and the Lagerzugang dialog share it. In the dialog, a typed Einkaufspreis or Liefermenge that is not a number now raises that message and keeps the old value instead of becoming 0.

Two more helpers are probably needed by the boxes. MitDezimalkomma rewrites "." to "," only when both texts read as the same value. "1.5" becomes "1,5", but "1.500" stays as it is because it means 1500. KannZahlWerden tells whether a partly typed text could still become a number. It returns true for an empty text, and otherwise tries appending up to three digits, a comma and a decimal, or both, because a thousands group may lack up to three digits and a trailing comma needs a decimal. That accepts "-", "1." and "1,", and rejects "1e".

Tests should pin down the following: "0.125" reads as 0,125; "1.234" reads as 1234; "1e3" and "1E+3" are no number; FuehrendeDeutscheZahl gives 24 for "24 Monate" and 0 for "ca. 5"; ZahlAlsEingabe of 1e20 and of a tiny value round-trips through DeutscheZahl with no "E", while ZahlAlsText keeps its exponent form. The order editor's amount boxes should all store the same value for the same text and refuse bad text with the box named.